The service-control source file no longer matches the project's formatting rules. The platform includes are out of alphabetical order, with Win32Error.h ahead of WideText.h. There is a stray extra blank line after the accepted-controls constant. One if statement is split across two lines even though it fits on one. The call that creates the service is wrapped in a way the formatter would not produce. The file should match what the formatter emits, so that formatting checks pass and later diffs to this file show only real changes. Behaviour must stay exactly the same.

The file compiles and works. Its layout, though, differs from what the project's formatter would produce in four places. The include of platform/Win32Error.h comes before platform/WideText.h, and sorted order puts WideText first. There are two blank lines after kControlsAccepted, where one is the norm. In OpenedService::Open, the guarded m_service.reset call on OpenServiceW is split onto its own line even though it fits within the column limit. In the install path of ScmServiceControl, the CreateServiceW call is aligned under its opening parenthesis, while the formatter breaks after the assignment and indents the arguments as a block.

The cleanest fix is to apply exactly what the formatter emits. Hand-tuning the wrapping would only be overwritten on the next format run. Every edit is whitespace or ordering only. The if in Open keeps its single guarded statement, so it needs no braces. The CreateServiceW arguments stay in the same order, with the same nullptr positions and the same dependencies.c_str() argument, and the created/Failed(error) logic after the call is untouched.

The one edit that is more than whitespace is the include reorder. I should confirm that ServiceControl.h, WideText.h and Win32Error.h are each self-contained, so swapping the last two cannot change what compiles. The file still uses both Widen and Win32ErrorText either way. Other files in the platform folder may carry similar drift, and they probably deserve the same pass, but that can be handled separately. No new test is needed because behaviour does not change. Two things should hold: the existing service-control tests still pass unchanged, and running the formatter in check mode on this file reports no differences.